Each time the parse takes a line it searches the text again for the first place of every word letter, even though the standard reading has just read every word of that line. On a line that holds nothing but words and blanks, the parse should take those places from the standard reading instead of searching for them. The check tests should then show that the block, and also the word places the parse keeps, come out the same to the bit either way. The lines that test this should include blanks, repeated N words and letters without a number.

Today the test "TheParseReadsTheSameBlockWithTheStandardReadingsNumbers" finds the comments, calls ReadTokens without asking whether the line holds only blanks besides its words, and hands the tokens to NumbersRead. Two machines then parse the same line, one with the known numbers and one without. The test compares the bits of the positions, feed, tool and M code. It never looks at where the parse thinks each word starts and ends, because until now the parse always found those places itself with LocateWords.

NumbersRead now takes a flag saying the line holds nothing but words and blanks. NumbersRead also records, per slot, the first token of each upper-case word letter in line order, and with it marks those places as located. The parse can then build its LineWords through WordsFromFirsts and skip LocateWords. The test therefore has to pass that flag, and it has to compute it the way StandardReader::Read does: blanks_only from ReadTokens, and no comments at all. If the test built the flag another way, it could pass while the real path fails.

The numbers alone no longer prove that the shortcut is right. A wrong start or end for a word could still leave X, Y and Z correct on a simple line while cutting a later word short. So I add a second check that the parsed words agree between the two machines: the at and end arrays and first_word, read through cnc.ParsedWords(). I still need to look at whether that accessor exists on the test machine's controller or has to be added.

The lines in the list need to stress the places, not just the values. " G1  N5 X2 S9 Y3 N6 X4  " has leading and trailing blanks, and the text handed to the parse is probably trimmed. It therefore lies at an offset within the line, which is what the pointer arithmetic in NumbersRead has to handle. It also repeats N and X, so only the first occurrence may count, and WordsFromFirsts treats N specially when it walks back to set the ends. A line with many letters fills most slots at once. "X1 Y X2" has a letter with no number, and "G0 X1 Y2 K3 P4" has letters that probably take no slot. I put the list one line per entry so that further cases are easy to add.

There are edge cases in the recording itself. The first place of a letter must be kept even when its number is too long to take, so the length check now comes after the slot is recorded. Lower-case tokens are skipped. Whether the parse's own letter table also ignores lower case still needs a look, and "x1 X2 y3 Y4 z5" will catch a mismatch there. A token outside the text, or one whose number runs past it, must turn the shortcut off.

Lines that already carry comments, such as "G1 X1 (Y2) Z3 ; F4", must keep working through the old search. These lines show the block staying identical when the flag is false. Lines like "XNaN Y1" or "X1 2 Y3.4.5" may or may not count as words-only. Either way both machines must agree, which is exactly what the test pins down.